The two save-dialog helpers, myNavServSaveFileFSRef and myNavServSaveFileLocation, each carry a full copy of the same Navigation Services put-file sequence. That sequence covers creating the event UPP, setting options, running the dialog, checking the user action, pulling the folder from the reply, validating the name, and disposing of everything afterwards. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The dialog handling should live in one place, and each function should keep only its own step. What each function returns and writes to its outputs must stay exactly as it is.

Right now both functions build a NavDialogCreationOptions through SetOptions and set saveFileName to the default name. Both create the put-file dialog with myNavEventCallBackWithWindowProc and run it. A user action other than kNavUserActionSaveAs or kNavUserActionSaveChanges becomes userCanceledErr. Both then read the reply, and an invalid record or a failure to get an FSRef from the first selection item also becomes userCanceledErr. A missing or empty saveFileName gives memFullErr, and a name longer than kMaxNameUnits gives bdNamErr. Only after all those checks do the two differ. The file version deletes an existing file when reply.replacing is set, creates the file with FSCreateFileUnicode, stores the FSRef and calls NavCompleteSave. The location version copies the folder and the name out to the caller. Everything before and after that last branch is duplicated.

My plan is to pull the shared part into a function template in an anonymous namespace. It takes the same dialog parameters plus a callable. When the dialog gets as far as a valid folder and name, it calls the callable with the reply and the folder, and whatever the callable returns becomes the result. The template still owns reply disposal, dialog disposal and UPP disposal, so cleanup stays in one place and happens on every path. A plain function pointer with a void* context would work, but the two callers capture different outputs (file versus folder and name), and a lambda captured by reference reads far more clearly. Since it is a template local to this file, nothing is exposed. I pass the reply by non-const reference because the file path has to call NavCompleteSave on it.

The file lambda keeps the order it has today. It converts the name with Units, and when replacing it makes an FSRef for the existing item and deletes it, bailing out on error. Then it creates the file, writes *file only if file is non-null, and completes the save. The location lambda assigns *folder, copies the name with CFStringCreateCopy, and returns memFullErr if the copy fails. I need to make both branches of its conditional the same type. memFullErr and noErr are enum constants, and lambda return type deduction needs one type, so I wrap both in OSStatus.

The null check on folder and name in myNavServSaveFileLocation has to stay before the dialog runs, returning paramErr, so that the lambda can write through the pointers without checking. One small behaviour detail I should keep: in the location version the folder is written before the name copy is attempted, so on memFullErr *folder is already set. The current code does the same, so I keep that order. The same goes for the file version, where *file is written before NavCompleteSave and stays set even if that call fails.

Whatever else changes, the user-canceled, memFullErr and bdNamErr mapping, along with the action check, must come out of the template exactly as before. The lambdas run only after those checks pass, so their preconditions (non-empty name within the length limit, a valid folder FSRef) stay the same. Callers in other files see the same signatures. Those other files still need a look to confirm they rely only on the documented results.

Tests, where the dialog can be driven, should cover several cases. Cancelling returns userCanceledErr from both functions. Saving a new name creates the file and returns its FSRef. Saving over an existing file replaces it. An overlong name yields bdNamErr. For the location function, a null folder or name pointer should return paramErr without showing the dialog, and a successful run should return the chosen folder and a name string the caller owns.